Today a message box always opens over its owner window, or over the main form when it has no owner. Some callers need a box that opens centred on the primary screen's work area instead, the way a form placed poScreenCenter does. One case is an update notice such as "No files found for update", whose owner may sit in a far corner of the screen. The box should still stay owned by, and above, the given window. Existing callers must keep today's placement.

At present, MessageBox(Wnd, Text, Caption, Type) builds a TMessageBoxRequest and hands it to Show. Show picks a parent widget from the owner, falling back to the main form, and builds a plain QMessageBox over it. So placement always follows the owner. I don't want to detach the owner to move the box, because then the box would no longer stay above that window. Placement has to be a separate choice that travels with the request. I'll add a placement value to TMessageBoxRequest that defaults to the owner. Answerers then see where a box would open, and every existing caller and answerer keeps its present behaviour. I'll also add a MessageBox overload that takes the placement, and make the four-argument version forward to it with the owner placement.

A box's size is known only once it shows. So the screen-centred case has to be moved in showEvent, before the window system maps it. The rectangle is Screen->WorkAreaRect(), the primary work area, with a fallback rectangle when Screen is null. The test should use a scoped monitor setup and put the owner near the top-left corner. It should check that the shown box's centre matches the owner's client-area centre in one case and the work area's centre in the other, within a couple of pixels.